The source tree mixes old form-style names such as app/FMain.h, TFormMain and TDMData with folders that do not match what the code is. The headers and classes should be named and grouped by role (gui windows, gui widgets, data, core) so the code is easier to find. Every test, including this small startup driver, must still build and run afterwards.

This small test program includes "app/FMain.h" and "app/startup.h". It sets kalvor::StartOptions with a settingsFolder taken from argv[1] and a beforeShow callback that takes a kalvor::TFormMain pointer. On the next event-loop turn, the callback clicks the BStandard60534_4 button. The project is moving the main window header to gui/windows/mainwindow.h and renaming the class to MainWindow, with startup.h going under gui/. After that move, this file no longer compiles, so its includes and the lambda's parameter type have to follow.

I am keeping the change mechanical. Object names like "BStandard60534_4" and accessors such as FormMain() keep their current names in the other tests, so findChild lookups and behaviour stay the same. I only need to check that StartOptions::beforeShow now takes a MainWindow pointer. The other GUI tests need the same include and type updates, for example SettingsStore in place of TDMData. The test itself should still pass unchanged, which shows the renames kept the startup path and the button lookup working.